When no update server is configured, processing the regcode files still tries to download the AIG regcodes archive and then logs "reading AIG-regcodes failed?". The absence of a server is already reported elsewhere, so this second error only adds noise. Without a server, it should skip the download silently and still apply the user regcodes.

Right now gf_processRegcodeFiles always calls gf_downloadUnzip for aigRegcodesZip. On failure it logs an error and then goes on to lf_applyUserRegcodes. When gf_serverBase() is empty, that download cannot work. As I understand it, the server lookup already logs the missing server, so the user sees a second, misleading "failed?" message. I want to read gf_serverBase() once into a flag. With no server, I skip the download and the error. The error should stay for a real download or unzip failure when a server is set.

I could change gf_downloadUnzip itself to return quietly when there is no server. But other callers may rely on its failure path, and I'd want to check them first, so I'm keeping the guard local. User regcodes must still be applied in both cases. A test should check that no error is logged and user regcodes are applied when no server is configured, and that a failed download with a server set still logs the error.